The About page identifies its controls by bare numbers such as 1004, 1025 and 1137. These are repeated across the dialog template, the layout table, the control hookup and the tests, so they are hard to read and easy to mistype. Give each control a readable name that is defined once and that the tests can use as well.

Right now CAboutPage's header has the two link pointers annotated with comments "1026" and "1025". The source uses raw ids everywhere: kItems, kLayout, CreateControl, SetWhiteBackground, GetDlgItemAs lookups and the connect calls. The tests also look up 1004, 1114, 1028 and the rest by number. If anyone changes an id they have to hunt down every copy. I'll put a public unscoped enum Control : int inside CAboutPage with one named entry per control, keeping the existing values. Then the template, the layout, the lookups and the member comments can all refer to the same names. Keeping the enum unscoped and int-based lets the values convert implicitly wherever an int id is expected, so the DlgItem and ScaleEntry tables keep their current shape.

In the source, using enum CAboutPage::Control keeps the tables short. The tests can alias the class and write About::kHelpButton. CFileListPage probably gets the same treatment, since its tests also look up 1056 and similar ids by number. Behaviour must not change. The existing tests should still pass unchanged in substance: the same texts, the same geometry such as the help button at (30, 409), and the same link targets.